If the settings window is closed while a node's reading is still in progress and then opened again before the reading ends, the late result shows the old node's values in the freshly shown window. It may even write a switch value back. A window that is shown anew should show only its tree until the user selects a node.

ReadSelectedNode waits for the exchange and clears s.RegisterMode. It then discards its result only if the current tree item changed, the unit changed, or the window is hidden. A close followed by a reopen before the reply arrives passes all three checks. The item and unit are unchanged and the window is visible again, so param_ is set, PresentValues runs, and the switch branch can act on a value the user never saw. To catch this, the reading has to know whether the window is still presenting its node. I'll compare presented_ with p.Index. Showing the window should reset presented_, which probably still needs checking in the show path. Visibility alone can't tell the two showings apart.

The existing test closed mid-reading and then called show() by hand. I'll replace it with one that closes at 90 ms and reopens through the unit button at 150 ms, while selecting K2Agc with its register set to 1. The test should pin down three things. The switch is read whole and not written back. The screen shows nothing but the tree. A later close still clears an abandoned RegisterMode and leaves no messages.